A Retry-After header written as ".5" or "1." is currently thrown away as unusable, so the client falls back to whatever it does without a server-supplied wait, even though both plainly mean a number of seconds. Such values should be accepted as 0.5 and 1 second. Signs, exponents, hex, "nan", "inf", HTTP-dates, and a bare "." or empty value should still be refused.

Right now parseRetryAfter requires at least one digit before any point and, if a point is present, at least one digit after it. That is stricter than the number itself needs. It rejects ".5" and "1.", which std::from_chars in fixed format would read fine. The parsing then hands the whole string to from_chars and checks that it consumed everything and that the result is finite, so the hand-written scan only has to keep out what from_chars would otherwise accept or what we don't want. Rather than adding more special cases around each side of the point, I'll count digits across both sides. The text must be an optional run of digits, then an optional point followed by an optional run of digits, and the total digit count must be non-zero.

That still refuses "", ".", "-1", "+1", "1e3", "0x10", "nan", "inf" and "1.2.3", because the scan stops at the second point and the end check fails. The comment above the function needs updating to say that ".5" and "1." are allowed. Tests should pin ".5" to 0.5 and "1." to 1, keep "." and "" as nullopt, and recheck the sign, exponent and date rejections.